While Print All runs, clicks and key presses made on the main window are held back and then all act at once when the job ends. A second Print All, a Next or an Alt+A can start another job or move the screen away from where Print All leaves it. Print Current has the same risk from a second click. Input during a job should be dropped, not replayed, and should work again afterwards. Closing the window mid-job should take effect once the job is sent. Also, print jobs should appear in the spooler under the open file's name, or the program's name before any file is opened.

Today Print All calls a small helper, RepaintWindows, after each page. It runs processEvents with ExcludeUserInputEvents so the preview and the "n of m" counter follow the job. That flag only postpones user input. Qt probably keeps those events and delivers them as soon as the loop runs normally again, so a click on PrintAllButton or NextButton made during the job fires right after it. That can start a second job or move CurrentIndex off the first page. Print Current has no guard at all, and EndDoc on a real spooler may well spin the loop. Neither command sets a job title, so the spooler shows whatever default the printer class uses.

The fix I want is a scoped block on user input that throws input away rather than deferring it, used around the whole Print All job and around the BeginDoc/StretchDraw/EndDoc of Print Current. Repaints still have to go through, or the counter would freeze. Scoping it to an object means input comes back however the job ends, including through the exception path. In Print Current, ShowMessage for Msg::ErrorPrinting has to move outside the block, after a failed flag is set. Otherwise the error box would appear while its own buttons cannot be clicked. Print All can keep its current shape, with the block declared before the try.

A window close is the awkward case. Dropping it would lose the user's intent, and honouring it mid-job would hide the window under a running loop. The close should be held and applied once the job is sent, so the window is still visible during the job and hidden afterwards. The block probably needs a look at how it treats close events.

For the title, each command calls printer.SetTitle with the file name of OpenedFile, or ApplicationTitle() when nothing has been opened. Since TPrinter gains SetTitle, the fake printer in these tests needs an override that records the last title. A cancelled Open must leave the previous name in place, because the pages on screen still belong to that file.

On the test side, the fake printer gets a `during` callback that fires inside each page draw and inside EndDoc. The test uses it to post events the way the window system would: a mouse press and release at a button's centre, a Space key press and release, and a QShortcutEvent for the About menu's Alt+A. I first check that these posted events really move the counter when no job runs, so that a passing test later actually means something was dropped. Posting them after EndDoc too matters, because no repaint inside the job ever processes those events. Only the block's own discarding can catch them.

The tests should pin down several things. One three-page job is logged with each page drawn in turn and counters "1 of 3", "2 of 3", "3 of 3". The screen ends at "1 of 3" with Previous disabled and Next enabled. No messages or exception boxes appear, and a later click works. Print Current sends exactly one page even when clicked again mid-job. A close issued during the second page leaves the window shown until the job finishes, then hides it. The title is the program's name with no file, then "specimens.csv", and it survives a cancelled Open.